The per-cell apply step at the end of ParallelErosion::render_flow is written inline inside that function. It folds each cell's mean change into the heights and the erosion and deposition maps, then clears the sums. It should be a step of its own on the class, callable apart from the walk and render kernels, while render_flow keeps the same results.

Right now render_flow submits the walk and render kernels and then, on queue_copy, a third parallel_for over heights.get_range(). That kernel holds read_write accessors to weight_counts, change_sums, heights, deposition_map and erosion_map, and calls apply_change on each cell. The kernel is only reachable through render_flow. I want to declare apply_changes in the header next to render_flow, taking heights, weight_counts, change_sums, erosion_map and deposition_map, and have render_flow end by calling it. Like the other steps, it only submits and does not wait, so render_flow keeps its non-blocking behaviour. The body goes into its own source file, erosion_apply.cpp, so the comment at the top of the particle-kernel file needs updating to point there.

One detail matters for correctness. The body has to keep submitting on queue_copy, so that ordering against the render kernel through the shared buffers stays as it is. A test should run render_flow before and after the move and check that heights, erosion_map and deposition_map match. It should also call apply_changes directly and check that change_sums is cleared afterwards.